When the register sits on a read-only medium that still carries a lock file, for example one left by a copy that crashed, opening it reports that another copy of the program is using the register. That is wrong. Nothing is using it. The lock simply cannot be cleared on that medium, so the register should open read-only, as it does on any other read-only folder. The rules that decide between taking the lock, reading only, "in use" and "unusable" should also be testable across every combination, without having to fake a lock failure inside the real locking routine.

Today `lockRegister` takes the lock with `tryLock(0)`, or through an injected `TakeLock` callback in tests, and then decides the outcome. `NoError` keeps the lock. `LockFailedError` always produces `lockedMessage`. Any other error falls back to read-only when it is a `PermissionError` or the folder fails `mayWrite`, and only if `mayRead` holds. Everything else gets `lockFailedMessage`.

The fault is that `LockFailedError` is trusted unconditionally. A stale lock on a read-only mount cannot be removed, so locking fails with `LockFailedError` even though no other copy is running. When `mayWrite` is false, that error tells us nothing about another copy, and the case should fall through to the same readable-or-unusable choice as the other failures.

The test hook also only varies the lock error. It always uses a writable temporary folder, so it can never reach this case. Rather than extend the callback to fake `access()` results too, I'd pull the decision out into a pure function, `registerAccess(lockError, mayWrite, mayRead)`, returning an enum of `Write`, `ReadOnly`, `InUse` and `Unusable`. `lockRegister` then just maps that enum to its result, and the callback and the `TakeLock` parameter go away. The declarations in the header and any callers passing a callback probably need updating. The test table has to use the enum and `LockError` as column types, which may need metatype declarations.

Edge cases:
- `PermissionError` (EACCES or EROFS) means read-only when the folder is readable, even if `mayWrite` says writable. `access()` can disagree with the actual create, and for root it passes except where the medium forbids writing, which is worth a comment on `mayWrite`.
- `UnknownError` in a writable folder stays unusable.
- A non-writable `UnknownError` becomes read-only when the folder is readable.
- An unreadable folder is unusable.
- The messages are unchanged.

The test should pin every row: taken, another copy, a stale lock on a read-only medium, EROFS/EACCES, EACCES despite writability, the other failure both writable and not, and an unreadable folder.